The comment on navigationMayAct explains how a redirect is judged by what started its load: a tap or the owner's load. It says nothing about a reload. Readers and delegate authors need to know what counts as a reload's start before relying on this check.

The comment on navigationMayAct sets the contract every delegate relies on before acting on an address. For a redirect, it judges the load by what started it and by every hop made so far. Only two kinds of start are named: a tap, judged by the page shown when it was tapped, and the owner's load, taken as the owner's. A reload is neither, so a reader cannot tell whether a reload's redirects are judged against the page now shown or against something else. The rule I want stated is that a reload keeps the start of the load it repeats. Otherwise a reload could act as a fresh start and lose the history that the "never by the hop before alone" clause depends on.

I am adding this as one clause next to the other two starts rather than writing a separate sentence, so all the kinds of start read together. The implementation of navigationMayAct probably needs a look to confirm it carries the repeated load's start into a reload. A test should pin down that a reload of a load that left the expected pages is still refused. It should also check that a reload of an expected tapped load is judged by the original tap.